When `vkflash flash --resume` is run without an image, it falls back to the update recorded as interrupted. If that lookup yields nothing, the command simply exits with the image-not-found code. A user cannot tell whether no interrupted update was recorded or whether one was recorded but its image file no longer exists. The command should print one clear line on stderr for each case, naming the missing file when it is the image that is gone.

Today the flash callback calls `rememberedUpdate()` and stores an optional `RememberedUpdate` in `FlashArgs::remembered`. It then takes the image path from `->image`. When the optional is empty, the callback sets the exit code to `exitCodeOf(ErrorPage::imageNotFound)` and returns. The resume-record code is moving out of `vk::cli` into the operations layer, along with printable and image inspection, and `CliUi::tolerate` is being dropped. The lookup now hands back a `RememberedImage` whose `found` says image, gone or nothing, plus a `path`. The CLI has to turn that into output itself, because the operations layer should not print.

I'm adding a small helper in an anonymous namespace of the flash command. It switches on `found`: for image it returns the record. For gone it prints an error line naming the `printable(remembered.path)` and using the cannot-open-image code, then returns nullopt. For nothing it prints that no interrupted update is recorded. Keeping this beside the command means the shared lookup never touches stderr. The callback keeps returning the image-not-found exit code for both empty results. I still need to check whether that code should match the number printed in the gone line. `FlashArgs::remembered` changes type, and the path is read from `path`. Tests should cover all three outcomes: which message appears on stderr, the exit code, and that a found record feeds its path into the run.